If an update is cut short while it is swapping the new files into the program folder, the program is left half old and half new. On the next start, the usual clean-up then deletes the leftover update folders, which can throw away files that are still needed to repair the install. The next start should instead put the previous build back before the window appears and tell the user in the status line that the last update was interrupted and the old version restored. If the record of what was swapped cannot be read, it should say some files could not be restored and leave the leftovers untouched.

Today every start of the window schedules a removal of what earlier updates left behind. The existing test shows the clean-up deleting the `.update-87` staging folder while keeping `.update-notes`, after a delay set through `MainWindowTestAccess::updateLeftoversDelayMs()`. That works when the swap finished. When `swapInUnpackedFiles` stops partway through, though, the program folder is a mix of builds, and the moved-aside files sit in the staging and retired folders. Deleting those removes the only copies that could undo the half-done swap. The order on startup is the real problem: the clean-up runs without first checking whether a swap was left unfinished.

My plan is for the swap to keep a journal of its steps in the program folder, at a path given by `updateJournalPath`. On the next start the window reads that journal and reverses the recorded steps before it is shown, so the user never sees a broken build. It reports the result in the status line, and only after that may the delayed clean-up run. I prefer replaying a journal over guessing from the folders. A guess cannot tell which files were already moved, and it fails when the swap dies between two moves. The journal must be parsed strictly. If it cannot be read, the start reports "Часть файлов вернуть не удалось." and skips the clean-up entirely, because deleting the staging folder then could lose data for good.

The test drives a real interrupted swap with `setSwapStepHookForTests`, letting only the first few steps through, and asserts the folder no longer matches the old build. It then opens a window and checks three things: the old build is back right away, the restore message is shown, and the staging folder later disappears with the old build still intact. A second window started over a garbage journal must show the partial-failure text, and after waiting past the delay the staged file must still be there.